Callers that need a file name split into its base name and extension have no helper for it in this header, so each would have to parse the dot itself. Add that split, with a clear rule for names without a dot. Also make the header say where the other helpers it used to imply now live, so people can find them.

The header already has TavExtractDir and TavExtractFile for path pieces, but nothing that separates a name from its extension. I'll declare a splitter next to them, TavSplitFileExt, which fills base and ext through reference parameters. It splits at the last dot using rfind, so "a.tar.gz" gives base "a.tar" and ext "gz". When there is no dot, base is the whole name and ext is empty. The ext never includes the dot. A leading dot, as in ".profile", gives an empty base. A trailing dot gives an empty ext. The function looks only for a dot, so it should be given a file name, not a full path. A dot in a directory part would otherwise be split on. I'll say "file name" in the comment.

The closing comment at the end of the header mentions only KelGetFolderEx. I'll turn it into a short index. It will say where TavKillDir, the attribute and time setters, the stamp conversions, KelFileSort and KelCopyDir are declared, using paths relative to the source root. Those locations still need checking against the project. Tests should cover a plain name, several dots, no dot, a leading dot, and a trailing dot.